Computing a single binary operation in the kernel needs a whole engine object and leaves its result in shared mutable state: an error flag and text on the engine. Once an error is raised, later calls quietly return nothing. Failures are also inconsistent: most give empty text, but a negative base raised to a power below one gives "0". I want one binary operation to be a self-contained call that returns either the value text or an error message, leaves nothing behind, and always gives empty text on failure. Then callers and tests can use it without managing engine state.

Today the kernel tests build an `Engine`, call `engine.jsjg(left, right, op)` with the operator as a string, and then ask `engine.hasError()` and `engine.errorText` what happened. So the result of one arithmetic step lives partly in the return value and partly in fields of the engine. That sharing has visible effects. `DoesNothingOnceAnErrorIsRaised` shows that after `raise(kDivisionByZero)` a later `jsjg("2", "3", "+")` returns "" and the old message stays. The error table also needs a separate expected result column, because `negative_below_one` ("-4" ^ "0.25") returns "0" while every other failure returns "".

The root of this is that `Engine` is a carrier of error flag, error text and ej-j direction across calls. Other tests already had to assert that `ejToAlgebraic` gets reset and that a failed evaluation doesn't poison the next one. I'd rather take the state away than keep testing that it gets cleaned up.

I could keep `jsjg` on the engine and reset the flag at entry. That still forces every caller to hold an engine and read fields after the call, and it leaves the "0" oddity in place. Instead I'm moving the binary kernel into its own header as a free function, `operate(left, right, op)`, taking the operator as a single `char` and returning a `Computed` value. It carries `text`, `error`, and a `failed()` check. A failed result then always has empty `text` and the message in `error`. The expected result column in `KernelErrorCase` can go, and every failure case asserts `r.text == ""` plus the exact message. The sticky-error test has nothing left to test and goes away, since there is no engine to raise on.

The edge cases keep the same messages. Division by "0" and by an empty right operand both give "除数为零". So do "0" and "0.0" raised to "-1", and "0" ^ "j4". "-4" ^ "1.5" gives "无效的过程调用或参数". The overflow cases (product, power, sum, quotient, an operand like "1e999", an angle like "1ej1e308") give "溢出". The only expectation that moves is `negative_below_one`, which now yields empty text instead of "0". The `CancellingSumsLeaveResidue` test must still show that "1ej90" + "1ej-90" is not "0" and contains "E-1", and that "1ej120" + "1ej-120" starts with "-0.". That checks that the free function keeps the same floating-point path. The success table moves to `c.op[0]` and checks both text and that `failed()` is false, printing `r.error` if not.

This is part of a wider change. `Engine` no longer exposes `hasError`, `errorText` or `ejToAlgebraic`, so the evaluation and notation tests have to read failure from `Outcome::failed` and the message from `out.text2`. The tests that only checked resets disappear. `evaluate` gains an options argument before the trace sink, so those callers pass `{}`. The trace stages after normalising also change to tokens, postfix and result. The differential comparison can no longer compare engine state stage by stage, and needs to compare the whole evaluation and the ej-j result as displayed. Those files need their own updates.

What the kernel tests should pin down: for each success case, the exact value text and no error. For each failure case, empty text and the exact Chinese message. A single call depends on nothing but its three arguments.